Importing a vCard file into a vCard phone book loses every card property the book's records cannot hold, even though a vCard book keeps such extras for its own cards. Imported cards should arrive whole, with their extras kept, and the import should still be one undoable step.

Right now TCimtekercs_form::AddImportedRecords takes only the TAdatlap records and the saver. It hands the records to book_.AppendCommittedRecords, pushes a TImportCommand at the right index, and shows the panels if the book was empty. Nothing carries the per-card extras, so any properties a vCard reader keeps are dropped before they reach the book. I give AddImportedRecords a third parameter, a vector of ExtrasPtr, and pass it straight on to AppendCommittedRecords.

Deciding which extras count is not the form's job. ImportIntoForm already empties them unless Book().KeepsExtras(), and PlanImport returns to_add_extras aligned with to_add. So the form only forwards them, and an empty vector has to mean "no extras", which AppendCommittedRecords probably needs to accept. TImportCommand still gets only the records. I should check whether its redo and undo keep the extras after an undo and redo. A test should import a vCard carrying unknown properties into a vCard book and check that the extras survive both a plain add and a merge-plus-add macro.